The backup of a file's old bytes manages its open descriptor by hand, separately from the small owning wrapper the same file already uses for descriptors. It closes only in its own destructor, and every place in `make` that opens a backup overwrites the stored number without closing what was there. If the object ever opens a second backup, the first one stays open for the life of the process. The backup's descriptor should be owned and closed in one consistent way. The reported errors and the beside-then-state-folder fallback must stay exactly as they are.

Today `Backup` holds a raw `int fd_` that starts at -1 and has its own destructor that closes it when it is non-negative. In `make`, `fd_` is assigned straight from `createFor` for the folder beside the target. On failure it is assigned again, either -1 or the result of `createFor` in `stateFolder()`. None of these assignments closes a previous value. A second `make` on the same object would probably leak the earlier descriptor. Meanwhile `Descriptor` already wraps an fd with a closing destructor and deleted copies, so the file has two copies of the same close-if-non-negative logic.

I'd rather let `Descriptor` carry this than add a close before each assignment in `Backup`. It needs two small things. A default argument of -1 lets it be a member that starts empty, and a `reset(int fd = -1)` closes any held fd and takes the new one. The destructor can then just call `reset()`. `Backup` keeps a `Descriptor fd_`, drops its own destructor, and reads the number through `get()` for `copyBytes`, `fsync` and `restore`. Copying `Backup` becomes disallowed, which is right, because the fd must have one owner.

While rewriting the fallback I'll split the nested ternaries into plain branches. If `stateFolder()` is empty, return the error saved from the beside attempt. Otherwise try the state folder and return `errno` if that fails too. The results are the same as before: besideError when there is no state folder, else the second attempt's errno. One edge I need to respect is that `besideError` must be captured before `stateFolder()` runs, since that call may clobber `errno`. That order stays. Separately, the two `failure` overloads duplicate their body, so the int version can simply forward `reason(error)` to the QString one. It then has to be declared after it.

Other uses of `Descriptor` probably still construct it with an explicit fd, and the new default argument doesn't affect them, but I should check nothing relies on it being non-default-constructible. A test should cover three paths. A backup made beside a writable file restores the original bytes and size. When the beside folder refuses creation, the backup falls back to the state folder and still restores. When both fail, `make` returns the beside error if there is no state folder, and the state-folder error otherwise. A test that calls `make` twice on one `Backup` and checks the count of open descriptors would pin down the leak.